A build outcome records whether a source error happened twice: once as a yes/no flag and once as the first such error line it keeps. The two can drift apart. The kept error line alone should decide whether a failed build counts as a source error and is therefore not retried.

Right now `note_build_line` sets `outcome->source_error` and also keeps the line in `source_reason` whenever a line is judged `SOURCE_ERROR`. `build_failure_is_retried` then checks the flag: it returns false when a source error was seen, unless a stop reason, an outside reason or a code of 128 or more already made it return true. The flag and the kept text say the same thing, so I am dropping the field from `BuildOutcome` and making the retry check test `source_reason[0]` instead. The header comment will say that an empty `source_reason` means none. That leaves one place that holds the fact.

One edge case is a line judged `SOURCE_ERROR` that is empty. It would leave `source_reason` empty, so the failure would now be retried. Probably `judge_build_line` never classes an empty line that way, but I should check. I also need to look for any other readers of `source_error`, such as `build_failure_reason` or tests, and move them to `source_reason`. A test should feed in a line judged `SOURCE_ERROR` and check that a failure with an ordinary exit code is not retried. It should also check that a failure with no such line is retried.